The launcher writes the same file and folder names in several places as string literals: the update manifest, the executables folder, the boot-name file, the lock file, the temporary download file and the config file. Some of these names are already listed once in the shared launcher-files header, but the startup code ignores that list. So a rename, or a check that every launcher-owned name is known, can silently miss a copy. Every on-disk path should come from that single set of names, and the resulting paths must stay exactly as they are today.

Right now build_fixed_paths fills manifest_path, executables_dir and boot_name_path by appending the config directory and then a hard-coded suffix such as "/executables/update_manifest.lst" or "/bootname.txt". take_updater_lock does the same for "/executables/lock.tmp". The updater thread builds "/executables/download.tmp" into a local fixed_text on every run, and it passes the remote folder and manifest names as literals. The shared header already has lock_file_name, temp_download_name, local_manifest_name, remote_update_directory and remote_manifest_name, so the literals duplicate it. The folder name, the crash-detect file and "launcher.cfg" have no entry in the header yet.

I'll add the missing names to the header and write one small helper that clears a fixed_text, appends the directory, and then appends "/" plus each name. Every path then reads as a list of components. I'm not adding full-path constants, because those would bake the folder into each file name again. The temporary download path moves next to the other fixed paths, so the updater thread just reads it. While I'm in the updater-start code, the duplicated lock-and-start block in toggle_beta_mode collapses into take_lock_and_start_updater. The config file path also switches to the shared name.

Some things need checking. Each existing constant's value has to equal the old literal, for example "lock.tmp", "download.tmp" and "update_manifest.lst", or files move on disk. The temporary path was built from get_config_directory() at run time. It will now use the directory passed to build_fixed_paths, and I need to confirm those are the same. A missing directory should still give the "(null)" prefix, since the first append is unchanged. A test should pin each built path to the string it produced before.